The shot comparison panel always speaks English. Its status messages ("No baseline set", "Target beyond shot range" and the rest) and the side words for relative drop and drift ("high", "low", "right", "left") reach the user untranslated. Other reports are being brought into the message catalogue, so this panel should show these texts in the user's language too.

Right now shootComparison copies kNoBaselineStatus, or comparison.status from compareShots, straight into ComparisonTexts::status. The drop and drift sides come from string literals passed to a small side lambda. The status constants are plain string_views in the header. I'll mark them with N_ so they are extracted but still hold English. Keeping them English matters because compareShots and any code or tests that compare status against those constants go on working. Translation then happens only where the texts are made for display, which is shootComparison. The status is a string_view that may not be null-terminated, so I copy it into a std::string before calling translated. An empty status stays empty rather than being looked up, since an empty key should not pull a catalogue header or some stray entry.

For the sides, I pass translated("high") and friends into the lambda. It returns const char*, so this only works if translated returns something that lives past the call. I need to check what Catalogue.h returns. If it returns a std::string, the lambda should return a std::string and not a pointer. The numeric fields stay in cFormat with a C locale. A test should run with an active catalogue and check that a translated status and side words show up. It should also check that a zero offset still gives an empty side.